A switch-off posted to the key channel while the firmware is busy can be lost. A key, the firmware's own auto step, or a refresh posted after it overwrites the slot, so the wait never returns KEY_OFF and the device thread never stops. A pending switch-off must survive later posts until a wait takes it. A switch-on refresh that arrives in between must not be lost either.

Today SetKey simply does slot_ = code and signals. WaitForKey takes slot_, resets it to KEY_NONE and clears signalled_. So if KEY_OFF is posted and then KEY_STEP, a key code, or KEY_NONE (a refresh) follows before the device thread waits, the switch-off is overwritten. FlushKey already keeps a pending KEY_OFF, and SetKey should do the same. In SetKey I only replace the slot when it does not hold KEY_OFF. A KEY_NONE arriving on top of KEY_OFF is the switch-on that follows the switch-off, so I record it in a new refreshAfterOff_ flag instead of dropping it. In WaitForKey, when the result is KEY_OFF and the flag is set, I leave signalled_ true. The next wait then wakes at once with KEY_NONE and calls OnRefresh. In that same wait I clear the flag. The headless host's SetKey needs the same guard.

A test should post KEY_OFF followed by a step, a key, a flush and another post, and expect KEY_OFF once and then a timeout returning KEY_NONE. With a refresh after the off, the second wait must return quickly with exactly one OnRefresh call, and later keys must come through normally.